Ctrl+Y does nothing in the program's text boxes on Linux, where only Ctrl+Shift+Z redoes. Users who expect Ctrl+Y to redo, as it does elsewhere, lose that. Every kind of text box in every window should redo on Ctrl+Y as well as on the platform's own key.

Today the line edits, rich text boxes and plain text boxes take only the redo keys Qt's platform theme gives QKeySequence::Redo. On Linux that is Ctrl+Shift+Z, so Ctrl+Y falls through. Subclassing each box or adding a shortcut in every window, the way KeyBindings handles per-window keys, would miss boxes and would go around a box's own decision to refuse an edit. I would rather install one application-wide event filter. It catches Ctrl+Y (allowing the keypad modifier) in any QLineEdit, QTextEdit or QPlainTextEdit and sends that box the platform's first Redo key in its place. It has to cover both KeyPress and ShortcutOverride, carrying the accepted state across, so the box claims the key ahead of window shortcuts. If the platform already binds Ctrl+Y, or binds no Redo at all, nothing is installed.

The application class needs a real constructor to install this once. A test should type into each kind of box, undo with Ctrl+Z, and check that both Ctrl+Y and Ctrl+Shift+Z bring the text back, both in bare boxes and in the boxes of the real windows.